The same small byte-level tests are written out by hand in many places: whether a byte starts a UTF-8 character, counting or cutting UTF-8 characters, spotting a byte order mark, recognising UTF-16, and XML white space. Each copy differs slightly, and the XML place counter checks the first bytes of the file its own way. These tests should live in one shared place that every reader and checker uses. Then a fix or a new case has to be made only once.

In this file, count_back and count_place each decide whether a byte begins a UTF-8 character with the inline test (c & 0xC0) != 0x80. They count a column only at that first byte. note_encoding looks at first_bytes by hand. It calls the file UTF-16 when it starts with FE FF or FF FE, or when a '<' sits next to a zero byte in either order. It takes EF BB BF as the UTF-8 byte order mark and passes that to counting_of. Other parts of the project repeat the same logic: a byte_order_mark helper in the flat checker, characters and characters_prefix counters, is_xml_blank twice, and looks_like_xml. I am gathering all of it into base/base.h, so this file includes that header and calls starts_utf8_character, utf16_order and byte_order_mark_length instead of its own tests.

The subtle part is note_encoding. The shared byte_order_mark_length also returns 2 for the UTF-16 marks, not only 3 for UTF-8. That is harmless here, because a UTF-16 file is caught first and gets counting 0, so only the UTF-8 mark can reach counting_of. I pass sizeof first_bytes as the length so the helpers stay within the buffer. utf16_order still needs a look to confirm that it flags the same unmarked zero/'<' pairs as before. Tests should cover columns after multibyte characters, both CR and LF line ends, UTF-16 with and without a mark, and UTF-8 with and without a mark.